The project summary window has a problem when it is open and the user changes which lines are checked. Each refresh throws away the column sort the user picked and jumps the table back to the top. The user then sees the rows in document order and loses their place. The window should follow the check marks while keeping the chosen sort column and direction and the scroll position. A user who sorted by, say, Mean descending should still see the highest mean first after checking lines again.

Right now refresh() hands the new summary to m_model through setSummary. It then resets the header's sort indicator to -1, so the visible order goes back to document order and the header no longer shows the user's choice. Replacing the model data probably resets the view as well, so the vertical scroll position is lost too. The constructor calls sortByColumn(-1, …) to start in document order. Setting only the header's sort indicator to -1 is enough to state that intent without asking the model to sort.

My plan is to stop clearing the indicator in refresh(). Before setSummary I save the vertical scrollbar value. After it, I read sortIndicatorSection() and sortIndicatorOrder() from the header and re-sort the model directly. I restore the scrollbar afterwards. The section needs a bounds check. It is -1 while still in document order and must be below CSummaryTableModel::ColumnCount. Without the check, a sort would run on a column that isn't there. Calling m_model->sort keeps the header state untouched and simply reapplies it.

The test should sort by Mean descending, then clear all lines and check all again. It should confirm that the slabs figure tracks the changes ("0 / 0" and then "3 / 2"). It should also check that row 0 still holds the largest mean and the last row holds E0, which shows the descending order survived the refresh.